Team piece-work is only half usable at the scan station. In 班组设置 there is no way to print a team's card, so a team has nothing to scan. Saving a stub for a team also does not seem to respect a closed wage month the way a worker's stub does. I want three things. Team cards should be printable from the team window, for the current team or for all teams. The station should be verified end to end with a team card: what is shown, how the amount is split, and undo. A closed month should refuse a team's stub too.

The station test already scans a worker's card, saves stubs, undoes with Ctrl+Z and then checks that a closed month refuses the next stub. It never touches teams, even though the station has a team path. That path sets the team, looks up the usual split and present members, and saves a team record through TeamRecords. I will extend scansAtTheStation right after the worker part. It sets up a team T1 with two members through Teams::save, which needs the masterdata Teams header, and scans its card. The test should check four things: the message naming the team and its head count, lblWorker showing the team, lblDept listing the members, and today's totals starting at zero for the team.

Next the test scans stub 102/01. The message should read 已保存 with the team and the split, 平均分配 over 2 people. The list's worker column should show the team. Each member should get a jjdata row with teamid set and je 15, because the stub's amount of 30.00 is split evenly. After that comes Ctrl+Z. The confirmation text should name the team record, and undoing it should remove it whole: teamrec goes to zero, and jjdata falls back to the two rows left from the worker scans earlier. This pins down that undo removes the members' rows along with the team record.

After the undo, the current card is still the team, so the existing closed-month check now goes through saveTeamRecord. That function probably lacked the guard, so I will call ClosedMonths::refuseIfClosed there before TeamRecords::check. Separately, TfrmTeam gets a 班组卡 tool on Ctrl+Shift+K. It asks whether to print only the current team's cards and emits the codes, or an empty list to print every team's. The form registry wires that signal to the team card preview.